The dialog code mixes two wrapping styles. Some continuation lines align under the opening parenthesis, others use a fixed indent, and empty bodies are spread over three lines. Reformat the header and its related sources to one consistent style so reviews show only real changes. Behaviour must stay the same.

The TsBaseDialog header declares the constructor and setLanguageOverridesForDialect with parameters aligned under the opening parenthesis. The other dialog sources do the same, in TsBaseDialog, KeypadDialog, ClientProcessingDialog and MessageDialog. That style ties indentation to name length, so renaming a function reflows every parameter line and clutters reviews. I want a uniform four-space continuation indent. When all the arguments would then fit on one line, I break right after the opening parenthesis, and I collapse empty bodies such as ClientProcessingDialog::timerDone to one line. Braced initialisers get a space before the brace.

Only whitespace and line breaks change, so signatures, defaults and calls stay as they are. Probably the cleanest way is to run the project's formatter over all dialog files at once rather than editing by hand, which means checking the formatter config agrees. The check is that everything still builds and an ignore-whitespace comparison comes out empty. No behavioural test is needed.